Two behaviours of the common Qt5 GUI have no tests. A coloured message plays its sound first, but nothing checks when: the main screen should already be hidden and the message not yet shown. The second message's sound should come only after the first message has been shown and hidden. Also, a style sheet file with a NUL byte should be applied only up to that byte, and nothing checks that either. Both should be pinned down by tests, so that a later change to either path cannot quietly alter what users see or hear.

Today the test ColouredMessagesAskForTheirSoundsFirst only compares the list of recorded sounds at the end: "pay 0042", "error 2A", "pay 0007". That shows each coloured message asks for the right sound. It says nothing about when the sound is asked for relative to the screens. The test name says the sound comes first, but the assertion would still pass if the sound were played after the message appeared.

To check the ordering I need to see the GUI's state at the moment of each sound. RecordingGui gets an onSound callback, called on the asking thread after the sound is recorded. I take the mutex in its own scope so the callback does not run under the lock. The callback runs on the server's thread, and the widgets belong to the main thread, so I read them through post_exec_to_main_thread::exec on the application. That probably waits for the main thread, which is why capturing by reference is fine. I record whether mainScreen() is visible and how many times the message dialog was shown or hidden, counted by ShowsAndHides. The expected record is "screen hidden, message shown or hidden 0 times" for the first sound. For the second it is "screen hidden ... 2 times": the first message came and went, and the second has not yet appeared. I clear onSound before the blue and late green messages so the remaining assertions stay as they were.

The second gap is the style sheet. A sheet with a NUL byte in it should be taken only up to that byte, and nothing after it should be read as rules. CommonQt5GUI sets the sheet on a QApplication at construction, and one already exists in the test process. So this has to run as a death test in a child process with the "threadsafe" style, like the neighbouring StartsWithoutAStyleSheet test. The child makes a unique temp folder with qss/style.css holding a red QLabel rule, a NUL, then a blue rule. I write the file in binary with the exact byte count so the NUL survives. The child then changes into the folder and loads the text registry. It builds the GUI with a FileJournal and default Qt5GuiSettings, and prints application().styleSheet() between brackets. The expected stderr is the red rule alone, with brackets and braces escaped for the regex. If chdir fails, the child exits with 2 so that failure is told apart from a wrong sheet. The folder is removed at the end, and the child ends through _Exit(0).

Edge cases: the journal is wrapped in a FileJournalPtr from a stack object, so the scope must close before the folder is removed. The text registry load after chdir depends on how the existing death test finds tqd.json. I still need to check that it resolves the same way here.

The test file needs the application and post_exec_to_main_thread headers. The fixture header needs the onSound member. Together the tests should pin three things: each sound comes while the main screen is hidden and before its own message appears, sounds do not overlap the previous message, and the sheet is cut at the first NUL.